The tree and value-pane handlers in the main window still use an out-parameter convention. A `qint16 &Cancel` is set to 1 to refuse a rename or edit, and a value edit is written through the global `gRegistry` instead of the store the window owns. The goal is plain yes/no answers for these handlers and the window's own store for value reads and writes. Behaviour must not change: renames stay refused, edits may start, and a read-only or failed write still leaves the pane showing the file's value.

Today `canRenameNode` sets `Cancel = 1` and never allows a rename. `canEditValue` ignores its parameter and only sets `m_editing`. `onValueEdited` clears `m_editing`, returns early on an abandoned edit, and otherwise writes through `gRegistry->setValue`. It sets `Cancel = 1` when the write reports `WriteResult::ReadOnly` or when an `AppError` is caught and reported. `onNodeClicked` also reads the value from `gRegistry`. The global is the only reason this file includes "g_registry.h". The window already describes itself as owning the store, so `m_store` is the right source, and the header comment naming `gRegistry` needs rewording.

I'm turning the three handlers into bool-returning functions. `canRenameNode` becomes const and returns false. `canEditValue` returns true after marking `m_editing`. `onValueEdited` returns true for an abandoned edit and tracks an `accepted` flag that goes false on a read-only result or an `AppError`. That flag-as-return reads more honestly than a sentinel integer, and it lets the views hold `std::function`s returning bool instead of lambdas that forward a reference. The constructor wiring and the view members then become `canEditLabel`, `canEditValue` and `valueEdited`, and the declarations and comments in the header follow. One subtlety I'm keeping: the deferred `followStore()` is still queued even when the write comes back read-only, since it sits after the `setValue` call inside the try. Only a thrown error or an abandoned edit skips it. The null-store path still throws through `throwObjectNotSet()`. In `onNodeClicked` that error is logged, and in `onValueEdited` it is only reported and answered false if it is an `AppError`, which probably needs a check.

Tests should pin down several things. A rename is refused. An edit start returns true and sets busy. An abandoned edit returns true and clears busy. A read-only write returns false. A thrown `AppError` is reported and returns false. A successful write returns true, and clicking a key node shows the value from `m_store`.